The server speaks only plain HTTP, so anything sent to it, including logins whose query strings carry passwords, crosses the network unencrypted. An operator should be able to give it a PEM certificate chain and private key on the command line and have it serve HTTPS instead.

Today main sets the log on the server, calls start with the host and port, and prints a "serving http://…/root/" line. Nothing can turn on TLS. The option parser is getting --cert and --key, both optional and required together. The server class is getting a useTls call that takes the two PEM paths and throws std::runtime_error on failure. So in main I only need to call useTls when options->certificateChain is set, before start. I can dereference privateKey there because the parser already rejects one without the other. I keep that pairing check in the parser rather than in main so the error goes through the same path as every other bad option.

A bad certificate makes useTls throw. That probably lands in whatever catch already surrounds this block in main, but that still needs a look. The startup line should print "https" or "http" to match what is actually served, so operators and scripts reading it see the right scheme.

Tests should cover the parser: defaults have no certificate, a cert and key together parse, and either one alone is rejected.